In the setup program's uninstall window, nothing records that an uninstall is in progress. While it runs, Cancel, Uninstall and the window's close button still answer. A second press can start another uninstall, and closing mid-way can leave registrations half removed. While an uninstall runs, the page's buttons and the close button should send nothing.

Today UninstallStatus has only NotStarted, Done and Incomplete. Applying Message::Uninstall always starts the task and leaves the status at NotStarted until UninstallDone arrives. uninstall_buttons therefore keeps offering Cancel (Close) and Uninstall (Uninstall) during the run. The existing block test even checks that the close button answers while a stale install status says Installing. I'll add a Running state that apply sets when it starts the task. Apply will refuse any Uninstall unless the status is not_started, which also blocks a repeat after Done or Incomplete. The buttons take no message while running, so they draw disabled.

The close button near the top right and the system close (WM_CLOSE, Alt+F4, session end) probably need the same rule. A close veto that covers both installing and uninstalling fits better than special-casing each path. In this block test I'll replace the stale-install case with a check that the close button answers on both pages. Then I'll add a case with a Running uninstall: the page still shows "Uninstall Nuvra Office?", and clicking Cancel, Uninstall or the close button yields no messages.